The level meter tests wait fixed amounts of wall-clock time before they look at the window: 80 ms after feeding levels, 25 rounds of 20 ms to reach full scale, a whole second for the levels to fall. On a loaded or slow machine the meter timer may not have fired often enough by then, and the tests fail although the meters are right. On a fast machine they mostly sit idle. The meter tests should wait for what they check, with only a generous limit against a real hang. Where a test needs one timer round, it should wait exactly that.

Both meter tests guess at timing today. The bar-width test calls feed once, pumps the message loop for 80 ms and then compares every bar's width against the fed level, clamped to 0..1, with non-finite levels expected to show as zero. The falling-level test feeds full-scale blocks 25 times with 20 ms pumps and expects 1.0 to within a few units in the last place. It then pumps for 1000 ms and expects the level to be under 0.3 but still above zero. Finally it feeds once, calls releaseResources or reset, pumps 80 ms and expects the level to be 0. Every one of those numbers assumes the editor's timer ran a certain number of times, and nothing guarantees that.

I want each wait to follow its condition, using the harness's pumpUntil. For the bar widths I pull the expected width into a small lambda and build a check that compares a snapshot against all four meters with the same 1-pixel tolerance. The predicate calls feed again on every poll. The processor lowers the levels itself between blocks, so a single feed followed by a long wait could decay before the window copies it, and the test would be chasing a moving value. Feeding on each round stands in for a host that keeps sending blocks while the window catches up. I don't assert pumpUntil's result there. The per-meter EXPECT_NEAR afterwards still reports which meter is off, and SCOPED_TRACE still names it, which is more useful than one bare false.

For the rise, the condition is simply meter.level reaching 1.0 with blocks still coming. For the fall, I wait until the level drops under 0.3 and wrap that wait in EXPECT_TRUE, streaming the level so a hang shows where it stopped. The check that it is still above zero stays. Because the decay is a half-life, the level should sit just below 0.3 when the poll notices, rather than at zero, unless polling is extremely coarse. That is probably fine, but it depends on how often pumpUntil polls. The checks that the processor's meterLevels[2] is no higher than the shown level and that the bar is under a third of the width stay as they are.

The release/reset case is different. The level has to be zero after one meter update, so waiting until it is zero would hide a bug where it takes many rounds. I add a constant, c_meterIntervalMs = 33, for how often the window copies levels into its meters. I then use wait_for::letTimersTick with that interval, as the parameter-follower tests do with their own interval, instead of an arbitrary 80 ms. I still need to check that 33 really matches the editor's timer. If the editor timer changes, this constant has to change with it.

The file needs to reach wait_for, probably through the shared WaitFor support header that other tests include. The tests should pin down three things. The bars match the fed levels, including the nan, inf and negative cases showing as zero. Levels hold at full scale while blocks arrive and fall, without reaching zero, once they stop. A stop or reset clears the meter within one meter tick.